Several problems show up when the config tool works against access points.

Stopping a run can hang while it waits for answers that may never arrive.

A write that is cut off is not always recorded in the journal as uncertain.

A backup limited to some objects leaves out the device's product, version and MAC, so it cannot be restored to that device.

A restore with `--save` finds nothing new to write but still does not save what an earlier restore wrote.

A dry run with `--save` does not say that nothing was saved.

Each of these should behave as a user would expect.

Today `Abandon` leaves the outstanding request alone on purpose: the comment says destroying it would wait for its answer. That only moves the wait. The request and the reader still expect replies, so stopping a run against a silent device can stall. I want abandoning to let go of pending answers at once. So the reader gets an `Abandon`, and the live request is told to `LeaveOutstanding` before the job decides how to end. Both calls belong to other classes and still need a look. They must really detach from the engine and not just mark a flag that a destructor then waits on.

The journal has a related gap. When a write is stopped partway, the summary says the group "may have been written", but the journal gets no group entry for it. `ReadAgain` already journals a group as "unknown" on its first retry. If the job is stopped after that, a second entry would duplicate it. So I record the group in a member, `JournaledUnknown`, when `ReadAgain` journals it, and `Abandon` writes the unknown line only for a different group. The member needs an initial value that no group index takes, and probably a reset wherever a job starts over.

In `BackupDocument`, Product, Version and Mac are set only inside the loop body that runs after the selection filter. A backup restricted to some objects therefore loses the device section. Restore then has nothing to match the device against. I considered always adding the three identity objects to the selection. That would change which objects the backup holds, which is not what the user asked for. Instead I move the identification ahead of the filter: `OvConfigDocument` gets an `Identify` helper that picks out the three names. It is called for every row the reader actually has (`!Reader.Lacks`), so a missing value does not overwrite with an empty string. It is skipped when `IgnoreIdentity` is set, since a template deliberately names no device. The value is read once, before the filter, and reused for the object entry.

Writing the backup file moves from an inline `QSaveFile` to a shared `OvWriteBackupFile` that reports an error text. The message to the user keeps the same shape: "cannot write FILE: reason".

In `Plan`, an empty restore plan always ended as Done with "nothing to restore". That silently ignores `--save` when an earlier restore without `--save` left changes unsaved. Now, when the plan is empty, `--save` is given and it is not a dry run, I set `SetSent` and go straight to `SaveChanges` with the "nothing to restore" summary. With `SetSent` set and no groups, a stop during the save lands in the "written: all groups" branch of `Abandon` with an Unknown outcome. That is accurate enough, since a save may have happened. In both the empty-plan and dry-run endings, `--save` appends "; not saved: a dry run". For the empty plan that suffix only shows up under a dry run, because the non-dry case has already gone to save.

Tests should cover several cases:
- A backup restricted by object selection still carries product, version and MAC.
- `--ignore-identity` drops them.
- A restore matching the device with `--save` issues the save and reports success.
- A dry run with `--save` prints the "not saved" note.
- Stopping during a write journals the group as unknown exactly once, including after a retry has already journaled it.
- Stopping against an unresponsive agent returns promptly instead of waiting out the request.